The P25 channel form (LMD-D470 channel data) does not take part in undo/redo. Edits go straight into the image with no undo step. When the document is restored, the open form keeps showing stale rows. Each accepted edit should be one named undo step, such as "Ch 3 Rx Frequency", like the analog and common-data forms. An undo should also check a box's pending typed entry first, then refresh the form.

Today P25ChannelForm::edit runs the rule's change with nothing around it, so the document records no undo step. The form also has no way to be told that the document went back to an earlier state. fill sets formLoading, opens the rules, shows every row's cells and sets the shown row count, all in one block. That block is the repaint I need after a restore. I'll split it out as showAllRows, which sets formLoading itself, and have fill call it after rules_.open. The form then also implements DocumentForm, so ChildForms can reach it by its dynamic_cast over CloseOrder.

In edit I wrap the change in an EditScope labelled with channelEditLabel and call refuse when the result is not accepted. That keeps a rejected entry from leaving an empty step. storeTypedEntries only has to care about a focused MaskedEdit inside this form. Lists and check boxes store their pick at once. If the box text already matches its record's masked text there is nothing pending. Otherwise I run checks_->checkFocused, the same check leaving the box would run.

reload tells the rules about the restore, then repaints. It resizes, including the QMdiSubWindow, only when the shown row count changed, and reselects a focused box. Tests should pin a single undo step per accepted edit, none for a refused one, and a row count that follows an undo.